When a killed program leaves an interrupted patient-folder change behind, recovery may be unable to finish or undo it. The journal or staged files may be unreadable or not movable by this user, or an undo may collide with a folder that has since taken the old name. In that case it should report failure and leave everything untouched, not guess or fail part-way. A new change on that folder should then refuse to start instead of building on an unsettled state.

Right now RecoverPatientFolder returns false only when a running program is in the middle of a change on the folder, and otherwise claims to leave the folder in the whole old or whole new state. That promise cannot hold when the leftover journal or staged files cannot be read or moved by this user. It also cannot hold when an undo would move a folder back onto a name that a newer folder now holds. In those cases recovery has to stop and return false, changing nothing, the same way it does for the busy case. It still never throws, and a missing folder is still no error.

The PatientFolderChange constructor settles leftovers first. When that settling fails it should throw EPatientFolderBusy rather than stage a new change. That reuses the existing busy signal instead of adding a new error kind. The vcl::EOSError for a staging folder that cannot be made stays as it is. Tests should cover an unreadable journal, staged files that cannot be moved, and an undo that meets an occupied old name. Each should return false with the folder unchanged, and constructing a change afterwards should throw EPatientFolderBusy.